Bilinear sampling in the general texture path is slower than it needs to be. For every sample, each of the four neighbouring texel coordinates goes through address-mode resolution and a bounds-checked fetch, even though almost all samples fall well inside the texture, where no wrapping, clamping or border handling can apply. Interior samples should skip that per-texel work. Results must stay identical for every address mode, including samples at or beyond the edges, because this function sits on a hot path for filtered texture reads.

Right now `sampleLinearGeneral` turns the fixed-point coordinates into `i0`, `j0` and the weights `a`, `b`. It then calls `addressTexel` four times, twice per axis, and `texelOrZero` four times before loading the texels. That happens on every call, whatever the position. When both `i0` and `i0 + 1` are inside `[0, width)`, and likewise `j0` and `j0 + 1` inside `[0, height)`, the address mode cannot change anything and there is no zero-border case to handle.

I'll add one combined bounds test and compute the pointers directly in the interior. Casting to unsigned and comparing against `width - 1` and `height - 1` catches negative indices and the last row and column in a single comparison per axis. Inside, `p00` comes from `t.texelAddress(i0, j0)`. Its right neighbour is `p00 + 16`, which assumes 16-byte texels. The row below is `p00 + t.pitch`. The 16-byte step matches how I expect `loadTexel` to read a float4, but I still need to confirm this path only handles formats of that size. Anywhere else, including edges and one-texel-wide or one-texel-tall textures (where `width - 1` is 0 and the test always fails), falls back to the existing address logic unchanged. Picking the four pointers first and loading afterwards keeps a single load and blend sequence.

A test should compare the new results with the current per-texel addressing, bit for bit, under wrap, clamp, mirror and border modes. It should include samples exactly at the last interior texel, at negative coordinates, straddling each edge, and on 1×N and N×1 textures. It should also cover a texture whose pitch is larger than width times 16, so a row stride that differs from the packed texel size is exercised.